When another program shortens a file while it is being searched through a memory mapping, the part past the new end reads as zeros. Today the search treats those zeros as the file's contents. It can report hits that are not in the file. In replace mode it can rewrite the file from that wrong data. A file shortened mid-read should be read again as it now is, with no leftover hits from the bad read. A file that keeps changing should be reported as changed while read, and a replace must leave it untouched.

Both forms of `SearchMapped`, the byte-encoded one and the UTF-16 one with `oddStart`, work the same way. Each opens a `CMappedFile`, scans the mapped bytes, runs `PostPass` to fill in line texts through `DecodeBytes`, and closes the mapping. It then turns `state.hits` into an int and, when replacing, finishes the temp output and calls `CommitTemp`. Nothing checks whether the bytes that were read are really the file's bytes. If the file shrinks while it is mapped, the pages past the new end read as zeros. The scan and `PostPass` go on as if nothing happened, so hits and line texts can come from that zero region. Worse, the replacement output is built from it and committed over the file.

The mapping layer can now tell whether the file was cut short while mapped (`CutShort()`, with `platform::kMappingAttempts` as the retry bound). That check belongs after `PostPass`, because the whole read must be finished. It must also come before `mapping.Close()` and before anything is kept or committed. If the file was cut short, the pass returns -1 at that point. Since `out->Keep()` and `CommitTemp` are never reached, the temp output is probably discarded rather than committed, but I should confirm how the output object behaves when `Keep` is never called.

Retrying needs care because a pass changes the item. Hits and line texts are appended to `item.hitLines`, `hitColumns`, `hitLengths`, `lineTexts` and `hitCount`. A second pass run on top of the first would double-count or keep zero-derived entries. So I will split each overload into a `SearchMappedPass` that reports `cutShort` through an out parameter. `SearchMapped` then becomes a thin wrapper around a shared helper, `WhileCutShort`, that does three things. It snapshots those five fields once, before any attempt. It runs the pass with a fresh mapping each time and restores the snapshot after every cut-short attempt. After `kMappingAttempts` failed attempts it sets `errorText` to `kChangedWhileReplaced` or `kChangedWhileSearched`, depending on `work.replaceMode`, and returns -1. Making it a template over the pass lets both overloads share it without duplicating the bookkeeping.

I considered two other approaches. Comparing the file size before and after the scan is racy: the file can shrink and grow back in between. Copying the file into memory instead of mapping it would defeat the reason for mapping large files. Re-reading a bounded number of times matches what the other mapping users are getting at the same time: the literal prefilter, `FirstLineBreakInFile`, and the variable scan in `SearchTextFile`. A search and a replace should fail differently, hence the two messages. A search lists the file as unsearched, while a replace reports that the file was left as it was.

There are some edge cases. The first attempt may succeed, and then the wrapper only adds the snapshot copies. A pass may return -1 for its own reasons without being cut short, and the wrapper must pass that outcome through unchanged. Giving up need not restore the hits the item had before, because the last failed attempt already restores the snapshot. The header needs the two new declarations, and the item header needs the two message constants. The existing `StoppedBeforeRewrite` path runs after the check, so a stop still behaves as before for a file that was read intact.

A test should shorten a mapped file partway through a pass, for example through a hook on the mapping. It should then confirm three things: the search is retried, the final hits match the shortened file, and no hits are duplicated. A second test should keep the file cut short on every attempt. It should expect -1, the right message for search and for replace, hit fields equal to their values before the call, and file contents unchanged on disk.